The Fast Infoset writer collects its encoded output in a plain string and appends it to the caller's binary data in pieces. The XML text path, meanwhile, has its own growable byte store that doubles its memory, hints large blocks toward huge pages and hands the finished bytes over without a final copy. The writer gets none of that: it copies its output at the end and grows less carefully. Both encoders should share one well-tuned way of accumulating bytes and handing them off. The UTF-8 text buffer's observable behaviour must not change.

Today Utf8Buffer manages raw memory itself. It keeps three pointers (m_begin from malloc, m_next, m_end), and Room(n) calls Grow when fewer than n bytes are left. Grow checks that the new size still fits a CBinaryData and reallocs to the larger of 64 KiB and twice the needed size, throwing bad_alloc on failure. It then advises huge pages over the fresh part. Take releases any held surrogate, reallocs down to the exact length (keeping the old block if that fails), and adopts the memory into a CBinaryData through BinaryDataAccess::Adopt. The destructor frees the block, and Clear rewinds m_next and resets m_held.

None of that has anything to do with UTF-8. The Fast Infoset writer wants exactly this growth-and-handoff behaviour for its octets, which now sit in a std::string and a piece size. So I am lifting the memory handling out into a ByteBuffer in its own header. Utf8Buffer then holds one as m_bytes. I could have the writer reuse Utf8Buffer or copy Grow into it, but the first drags surrogate handling into a byte writer and the second duplicates the realloc and size-check logic. A separate type with Room, Advance, Append, Size, Clear and Take covers what both need.

Utf8Buffer keeps its shape. PutUtf8 still writes straight into the space from m_bytes.Room(4 * size), and the returned end pointer goes to m_bytes.Advance instead of being stored in m_next. PutAscii becomes Append of the view or of the single byte. Size, Clear and Take forward to m_bytes, with Clear still resetting m_held and Take still releasing a held surrogate first. The user-declared destructor and the memory, algorithm, new, cstdlib, platform and binary_record includes go, because ByteBuffer owns all of that now. The writer's header forward-declares ByteBuffer and holds it in a unique_ptr, and Close appends its contents to m_output. The writer's source needs a look wherever it touched m_octets or kOutputPiece.

The edge cases are the ones the old code handled, and the shared buffer must keep them. An empty Take returns an empty CBinaryData rather than adopting a null block. Growth past what a CBinaryData can hold has to fail before allocating. A failed shrink must not lose the bytes. After Take the buffer must be empty and usable again, and Clear keeps capacity. Advance is handed the pointer PutUtf8 returns, which is probably only valid inside the room just asked for, so Room must not move memory between those two calls.

Tests should pin down the UTF-8 output byte for byte for short text, for text longer than kStep, and for a high surrogate at the end of one Put whose pair starts the next. A lone held surrogate should end as U+FFFD on Take. I also want Take on an empty buffer, Clear followed by more writes, writes after a Take, and a document large enough to force several doublings. On the writer side, a round trip of a Fast Infoset document should come out identical to before.